One publication on a stream can reach several view subscribers, and each of them redraws the main scene. Each redraw also converts the current raster image to a display image again, even when that image has not changed. For a single edit the same picture is drawn and converted several times. Subscribers and operators need a way to tell whether anything new was published since they last looked, so that one publication leads to one redraw and one conversion.

The subject core holds the current value and the subscriber list under one mutex. set stores the value, storeAndSnapshot optionally stores it and returns the list, and Observable only exposes subscribe. Nothing records that a publication happened. A subscriber that is reached again, or an operator that draws the same image again, cannot tell a fresh value from one it has already handled. Comparing values is not an option: a cv::Mat has no cheap equality, and a publication without keep stores nothing to compare. So I add a monotonically increasing counter to the core. It is bumped under the same lock in both set and storeAndSnapshot, including when keep is false, so it is already advanced before any subscriber runs. Observable::publicationCount reads it through the weak core and returns 0 once the subject is gone.

Callers treat 0 as "none converted yet". OpRasToRas and OpInpToRas cache the converted image together with the count it belongs to. The controller keeps a vector of source counts plus a validity flag, and a preview invalidates it. A test should pin down three things. The count rises once per publish and is visible inside a subscriber callback. A publication without keep still counts. An expired subject reports 0.